The shared test helpers give no way to see what an operation does against the database. A test cannot tell how many reads an operation issues, and it cannot see in what order tables are looked up across the main and configuration connections. The database facade is now meant to initialize its repositories in the order it holds them, while wiring follows its own order. Tests need to check that initialization order and the number of statements an operation costs, using the real test databases. So the helpers need a connection that passes every call through unchanged and keeps that record.

Today this helper header holds a recorder that collects the layer's log lines and error signals in the order they happen, built on a QObject context and a string list. That covers what the layer reports about itself, but nothing about what it asks of the database. The tests I want next need two other things. One is how many reads an operation takes. The other is the order in which repositories probe for their tables when the facade initializes them. Each repository's first table should show up in the holding order: Access, Alarm, Camera and so on through User.

I'd rather not instrument the real SqliteConnection for this. Every part of the facade talks through the domain::api::ISqlConnection interface, so a wrapper that implements the interface and forwards to a real connection keeps production code untouched. A test can slip it in wherever a connection is handed to setDependencies. That means including the interface header here and overriding every method the interface declares. Each override should do nothing except delegate and keep the record, so behaviour stays the same as the wrapped connection.

What counts as a read: all five fetch variants, including the callback form, increment a counter. execute and executeTransaction do not, since I only care about statements that read. Several fetch overloads are const, so the counter has to be mutable. A reset lets a test count a single operation after setup. containsTable optionally appends the table name to a caller-supplied string list. The pointer can be null, and two wrappers, one for main and one for configuration, can share one list. Sharing matters because probes from repositories on either database must interleave in the true order; separate lists would lose that.

Tests built on this should check the exact sequence of table checks during initialization against the expected repository order. They should also check the read count of operations where the number of statements matters. A reset between setup and the measured call probably keeps those counts from picking up initialization reads.